The editor's test double for the Win32 host cannot yet track the Ctrl and Shift key states, window titles, or dropped files. The new document features need these to be testable without a real window: a title that shows the file and its modified mark, drag-and-drop opening, and Ctrl shortcuts for save and undo.

The fake host struct that the tests reset per fixture only records whether the left mouse button is down, along with quit posts, captures, view applies and imports. The fake GetKeyState can only answer for VK_LBUTTON. Nothing captures SetWindowTextA or DragAcceptFiles, and HDROP has no body that a test could build or inspect. I am adding ctrlDown and shiftDown so GetKeyState can report them. I am adding a titles vector that keeps every title in order, so a test can check that refreshTitle only sets text when it changes. I am adding acceptFiles with -1 meaning "never called", so a test can tell "never called" apart from FALSE.

For HDROP I am defining struct HDROP__ itself, since the Windows handle is a pointer to that tag. That way a test owns the drop: it lists the files, and the fake DragFinish increments finished. This lets tests check that each drop is finished exactly once. DragQueryFileA's count, length and truncation encodings get checked against the real layer's drops.